When a seek restarts a progressive download, the request being replaced can still act after the new one has been set up. It can stop, end, finish a block or ask for its own restart, and so it closes files, resets the state or restarts at the wrong place. Two seeks that arrive close together can also overlap. Each seek should be served at its block and the download should still complete. Events from a request that is no longer current should change nothing.

Right now DownloadRestartThread calls DownloadStartInternal and then clears restart_busy on its own. The second waiter in DownloadRestartInternal's retry loop can therefore schedule its restart while the first one's request is probably not yet current in g.stream. download_schedule_restart also accepts any caller. An old request that is finishing a block can reach DownloadFindNewStartPos or the DOWNLOAD_FILES_MOVE path and schedule a restart for a download it no longer owns. Because a restart does not take write_lock, the request can be replaced at any moment while it writes.

I am giving download_schedule_restart a `from` argument. When `from` is set and g.stream is no longer that request, the call is refused. The stream-side callers pass their StreamInfo. DownloadTryRestart and DownloadRestartInternal pass nullptr because they act for the reader, not for a request. In the restart thread, restart_busy is cleared only when the start is not attempted. When it is attempted, the start itself should let the next restart in once its request becomes current. That code is elsewhere and still needs a check, and it must also clear the flag on every path where the start fails, or restarts stay blocked for good. I prefer tying the flag to the start over holding a lock across the start, since the start does network work.

The matching changes go in the other files. DownloadStop and DownloadEOF take the request and do nothing when it was replaced. save_chunk_locked and the completion path check that their request is still current before they set state or close files. The test should fire two concurrent seeks at blocks that are certainly still missing, which means a slower server. It should then expect both to return STREAM_OK, both block-aligned ranges to be requested, and a complete, correct copy.